When the isolation grid counts points, each occupied tile of a counter or occupancy raster gets a full tile buffer, even if it holds just one scattered point. A spread-out or outlier-heavy cloud therefore uses memory per tile instead of per cell. It hits the memory limit early and spills to temporary files. The search also walks every cell of tiles that are nearly empty. Thinly filled tiles should cost memory by the cell they hold. Every count, read and clear must stay identical. Memory accounting must stay within the shared budget, with a clear warning when the scattered cells alone exceed it.

Today `add_to_counter` calls `find_tile` with lookup_only false, so the first point in any tile builds that tile and acquires a buffer of `tile_bytes_`. The budget is charged `buffer_count_ * tile_bytes_`, and the destructor gives back the same product. `get_cell` and `clear_cell` just return false when no tile comes back. In `find_tile_slow`, a lookup on a raster with no tiles yet returns null at once. A field of lone points therefore pays one whole buffer per point. Those buffers fill the budget and push work to temporary files.

I want a sparse mode for the kinds that have a `counter_bits_`. In it, a tile with few cells keeps them in a cell table keyed by cell, with a per-tile entry. The tile gets a real buffer when one more cell arrives than `sparse_cell_limit_`. I derive that limit in `initialise` from the tile size: `offset / kSparseBytesPerCell`, with at least 1. The constant is 32 bytes, an estimate of a cell's 12-byte slot in a half-full table plus its share of the 16-byte tile slot. A tile keeps its cells in the tables only while they cost no more than its buffer would. I prefer this to simply shrinking tiles. Smaller tiles would raise the per-tile overhead for dense data, and the layout the search relies on would change.

The read and write paths change as follows. In sparse mode `add_to_counter` looks up without creating and falls back to `add_sparse`. `get_cell` falls back to `get_sparse`. `clear_cell` falls back to `clear_sparse`, but only when `tile_unavailable_` is not set. That flag is cleared at the start of `find_tile_slow`. It is set when a tile exists but has no buffer, either because `acquire_buffer` fails or because `read_back` fails. Such a tile's cells are not in the table, so no sparse lookup may stand in for them. When `make_tile` creates a tile while the sparse table is non-empty, `absorb_sparse_cells` moves that tile's cells into the new buffer. The lookup-only early return for a raster without tiles goes away. I still need to check that the lookup path then behaves correctly while `tile_bytes_` is zero.

Accounting has to cover the tables. The destructor returns `buffer_bytes() + sparse_bytes_`, and `memory_bytes` adds the bytes of both tables. Without a shared budget, `acquire_buffer` takes a fresh buffer only if the raster has fewer than two buffers or if buffers plus one more tile plus `sparse_bytes_` fits `memory_limit_`. Otherwise it reuses the least recently used tile's buffer. With a budget, the tables stay in memory and push tile buffers to disk first. If the tables still do not fit after every buffer has spilled, they take the memory anyway. `TileBudget::note_overrun` prints a single warning giving the megabytes needed, rounded up, and the limit. `fits` now takes an `int64_t`, since table growth is not a `uint32_t` tile size.

Elsewhere, `set_sparse` must refuse once a cell exists. `IsolationGrid` passes its setting to each raster. The search examines only the cells of sparse tiles. It uses `tile_cell_count` to skip neighbour lookups inside a tile that holds nothing else.

Tests should pin down several things. Counts, `get_cell` results and isolation verdicts must be identical with sparse on and off, including around the threshold. The cell that tips a tile over `sparse_cell_limit_` must move every earlier count into the buffer without loss. Clearing a sparse cell and reading it back must behave like a tile cell. The budget's `used()` must return to zero after the rasters are destroyed. The overrun warning must print only once when a tiny limit is exceeded by scattered cells.